In the test helpers that drive a child program through its input pipe, the single-statement `if (!text.empty())` and `if (!input.empty())` guards around the `EXPECT_EQ(write(...))` checks have no braces. They should get braces so the guarded write is clearly scoped, matches the project's brace style, and stays hard to break in later edits.

In runProgramFed, when a step's waitFor text appears in the output, the helper writes the step's input into inputFd, but only if the text is non-empty. In runProgram's feed lambda, the helper does a single write of the whole input under the same kind of guard. Both guards are bare ifs whose body is one EXPECT_EQ. EXPECT_EQ is a macro that probably expands to more than a plain expression. A brace-less if around it is the classic setup for a dangling-else or brace-style warning. It is also fragile: someone who later adds a second line, such as logging or a flush, would leave it running unconditionally.

I am only adding braces around those two bodies, so behaviour does not change. Empty input still skips the write, and the checks on the write's return value are the same. I am not moving to a different pattern, such as an early continue, because the bodies are a single statement and braces are the least invasive fix. Existing tests should pass as they are. Other brace-less ifs in this file may need the same treatment, which is worth a look.